The disk cache of downloaded pictures should be kept private to the user, as the settings file already is. Today only the settings store knows how to create its missing folders owner-only. Both should follow the same rule, so that neither can drift from the other.

Today `FileSettingsStore::ensureFolder` does all the work inline. It starts at the absolute folder of `m_path` and walks up, collecting each level that does not exist yet, and stops at the first existing one or at the root. It then creates the missing levels from the top down, each with owner read, write and execute only. A `mkdir` that fails is still accepted if the folder exists by then, which covers a concurrent creator. Folders that already exist keep their permissions. The image loader's cache needs exactly this rule, so I want it in one place in platform/core rather than copied.

I am moving the logic unchanged into a shared private-folder helper. `ensureFolder` then just passes it the folder of `m_path`, and `QDir` is no longer needed here. The image loader probably calls the same helper for its cache folder, but that still needs a look. Tests should check three things: nested missing levels come out mode 0700, an existing parent's mode is left alone, and a cache file lands under a private folder.